When some pages of a ranking fail to load, the rank command still prints the ranking, and that ranking lacks those pages' gifts. Viewers can then appear in the wrong order or with too-low totals, and nothing in the printed records shows it. By default no such incomplete ranking should be printed. A user who explicitly asks for the partial result should still get it. In both cases the failure is still reported and the command still exits with the unreachable code.

Today RunRank calls WriteRecords with the rows of the period's work list once the update ends, unless the update failed. After that it reports the status unless the status is the period's end or start text, and it returns kUnreachable when PagesFailed(status) holds. The header comment even says the ranking is written lacking the failed pages' gifts. The problem is that a partial ranking looks like a real one. A viewer whose gifts sat on a failed page can be ranked low or missed entirely. So when pages failed I want to withhold the records, unless the caller passes a new `partial` argument.

I compute PagesFailed once and reuse it for both the write decision and the return code. The error message and the exit code stay exactly as they are, so a script still learns that pages failed. It just doesn't get misleading rows. I give `partial` a default of false in the declaration so existing callers keep compiling, and I correct the header comment. Whatever parses the command's options probably needs a way to set it, and that still needs a look.

Tests should pin down three cases. With a failed page and no `partial`, nothing is written to the output, the error is said, and the result is kUnreachable. With `partial`, the incomplete rows are written and the exit code is unchanged. A fully successful update prints as before.